In the connect-to-server dialog, the explanation text under the title does not get the height it needs. The dialog uses a fixed-size layout, so the wrapped text can end up clipped or given the wrong height. Also, the scheme shortcut buttons (one per URL scheme) should be small bordered buttons only as wide as their titles, not full-size push buttons. The dialog should show the whole explanation and a compact row of scheme buttons.

Right now each scheme button is made through the shared `button()` helper, which returns a QPushButton. Those take push-button sizing, which is too wide for short titles in the scheme row. A QToolButton sizes to its text, so I create it directly and set the object name "scheme-" plus the title by hand. I keep the text, the callout font, the accessible name and the click handler. The handler only changes from QPushButton::clicked to QToolButton::clicked. I'll check that the stylesheet still styles these buttons by their object name, since the buttons are no longer push buttons.

The explanation label wraps, but the fixed-size layout does not ask it for height-for-width. It gets a guessed height instead. In `retranslate()` I fix its height to `heightForWidth(fieldWidth)`. It has to go there because the text changes with the language, so the height is recomputed on every retranslate. The batch rename dialog's subtitle has the same problem and gets the same fix using `gridWidth`. A test should check that after retranslating, the explanation's height equals its heightForWidth at fieldWidth, and that the scheme buttons are no wider than their titles need.